Deep-pass recovery on ext volumes loses the tail of files that are only slightly larger than what the direct and single-indirect pointers can map. For such a file the double-indirect block holds one pointer to one more single-indirect block. The scan rejects that block because a single pointer is not enough evidence, so the chain breaks and the recovered file is truncated. Such files should come back whole, without making random sectors count as pointer blocks.

Right now `OfferSector` asks `RecogniseExtIndirectBlock` how many entries a candidate block holds. When the answer is 0 it returns and keeps nothing. A double-indirect block with just one pointer probably lands there, since one 32-bit value is weak evidence. Because of that, `LinkExtPointerBlocks` in `EndDeepPass` never sees the block, and it cannot attach the extra single-indirect block to the file. I don't want to loosen the recogniser itself: treating every lone in-range value as a pointer block would flood `m_PointerBlocks` with noise.

Instead I'll defer the decision. When the normal check fails, I call the recogniser again with `first - 1` in the argument where `block` usually goes. If it then reports exactly one entry, the block names a single plausible block, and I store `block -> first` in a new member map `m_LonePointers`, declared in the header and cleared in `BeginDeepPass` next to the other maps. I still return 0, so the sector accounting does not change. In `EndDeepPass`, before linking, I promote a lone pointer into `m_PointerBlocks` as a one-entry block, but only if its target is itself a recognised pointer block. That corroboration is what makes one pointer credible. Lone pointers whose target is unknown are dropped.

Because I add to `m_PointerBlocks` while iterating, a lone pointer aimed at another lone block may or may not be promoted depending on map order. That case should stay rare, but it still needs a look. A test should build a file needing exactly one block through the double-indirect pointer and check that it is recovered in full. It should also check that a lone pointer to a non-pointer block is not linked.